Converting with the "ogg" preset goes through FFmpeg's experimental Vorbis encoder, which ignores the requested bit rate and pads the end of the audio. Asking for the same audio bit rate also does nothing when the source rate is unknown, as with FLAC or PCM beside a video. That leaves the preset's default rate, which is below "High". Both should give the quality the user asked for.

Right now the preset step copies the row's "audio-codec" only when none is set, so "vorbis" passes through unchanged. `apply_same_bit_rate` acts only when `source_.has_bit_rate` is true, so a source with no known rate keeps the preset's "audio-bitrate". I want to swap "vorbis" for "libvorbis" after the codec is settled, not just edit the preset row. That way a caller who sets "vorbis" directly also gets the working encoder. For the unknown rate, I pass 0 to `same_audio_bitrate` rather than skipping the call. That probably makes it pick the codec's own rate instead of falling back to the lower default. If the chosen rate is too high, the encoder lowers it, so I can leave that case alone.

The contract comment in this header has to describe both rules, or callers will be misled. Tests should cover four cases. "ogg" resolves to "libvorbis". An explicit "vorbis" is replaced too. With "same-audio-bitrate" and a rateless source, "audio-bitrate" equals `same_audio_bitrate(0, codec)`. A source with a known rate still uses that rate.